If a back-up, restore or compact finishes while the user still has the "Please Wait" notice open after trying to close the window, its result box pops up underneath that notice. The end of the operation should be told only after the notice is closed, so the user actually sees it.

Today `operationEnded` hides the hourglass and calls the pending report straight away. Meanwhile `closeEvent`, when the runner is still busy, opens the "Please Wait" notice through `messages_->inform` and blocks there. If the worker finishes during that time, the report box opens under the notice. So the window has to remember that the notice is open. An end that arrives in that period is stored instead of reported. Once `inform` returns, the stored end is reported. I keep the hourglass going away at once either way. Reporting moves into its own helper so that both paths share it.

Testing this needs the fake messages object to run something while `inform` is open. I'm giving it a one-shot callback, cleared through `std::exchange` before it runs, so that a notice opened from inside the callback cannot run it again. The test ends the operation from inside that callback. It then checks that only "Please Wait" has shown until the notice closes, and after that "Data Compacted". It also checks that no override cursor remains and that the window then closes.